Two things go wrong with table pages in the viewer. First, the column widths let words break mid-word even when the window is wide enough to keep every word whole, so names and numbers get split across lines at ordinary screen sizes. Second, a page whose cells ask for huge column or row spans is refused by the table reader and drops to the plain text document, which takes those spans literally. The wanted outcome is that words stay whole wherever the width allows (numbers stay whole even when it is tight), and that such pages still open in the table view, at any length, with the absurd spans ignored.

Right now `PageGrid::read` gives up on a table as soon as a span would need more places than the page has characters: the check on `qint64(row + 1) * (column + tag.colspan) > places` returns false, and so does a failed `startRow`. `HtmlBody` only switches to the table view when `grid.read` succeeds and `grid.rows() > m_tableFrom`, so a refused page, or a short one, goes to the text document. That document honours the spans as written. The existing `crafted_spans_stay_bounded` test even allows this, since it only checks the grid's shape `if (grid.read(pieces))`.

I would rather keep such pages than refuse them. When the first pass finds the grid too large, I re-read the page with every span taken as 1, so each cell gets one place, and I record that spans were dropped. The tag reader also needs to notice oversized values. It currently parses with `toInt`, so a value like 99999999999 does not fit an int, parses as 0 and is quietly clamped to 1. Parsing as a 64-bit integer and marking anything above `kMaxColumnSpan` or `kMaxRowSpan` catches that. The view then goes to the table whenever spans were oversized, even on a three-row page, because the text document would otherwise take them as they are.

The test needs to change with this. `read` must now succeed for every crafted case. The row count must equal the number of body rows. `spansDropped` must match what each case expects. Every cell must sit inside the grid, and `cellAt` at its own origin must point back to it. I lower the row counts to 1500 so the view part stays quick. I also add "a short page" with both spans at 2147483647 over three rows. That case drops nothing in the grid but must still land in the table view. The view check loads the body through `HtmlBody` and compares the model's row count and the last row's first cell text.

On widths, `cutCells` wraps with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. A word split in the middle therefore counts as fitting, so the long-page test cannot see broken words at all. I give it a `wordsWhole` flag that drops `TextWrapAnywhere`, and at 1366 px and wider I require no cell to fail that stricter check. Below that width, breaking inside a word is still tolerated.

The column rule needs a direct test too, independent of the view. The rule probably has to weigh each cell's longest word, including cells spanning several columns, before spreading leftover width. I call `pageColumnWidths` with fixed DejaVu Sans 11 plain and bold fonts and a room of 11. The widths must sum to the given width. For each cell, the sum of its columns minus the room must hold its longest blank-separated word whenever the case says there is room, and must always hold it for cells starting with a digit.

The data covers four situations. There is a bold header spanning two narrow numeric columns at 300 px. There is a names table at 900 px, where every text must fit on one line. The same table at 260 px must wrap the names at blanks. At 190 px, where only the numbers are guaranteed whole, the long words may give way. The `<numeric>` include is for `std::accumulate` in the sum check.